The client's request code depends too closely on how the client core is laid out inside. The query, playback and subscribe paths reach straight into the core's public members: they dereference the session pointer, take the waits and pipeline by field, and lock the subscribe mutex by hand around the saved frames. The request-frame helpers also sit under client even though they build session frames. We want the core to expose what callers need through accessors, and the helpers to live with the session. Request behaviour must stay the same, so the core's layout can change without touching every request file.

Right now RequestMDQuery, in both the callback form and the form that collects responses, reaches into the core by its fields. It builds the frame with make_request_frame(*core_->session, ...), and the callback form sends with core_->session->SendKvrMessage. The waiting form builds its WaitTicket from core_->waits and core_->pipeline.query_queue(). The playback and subscribe files do the same, and they also use core_->session_relay as a field. add_subscribe and RedoSubscribe lock core_->subscribe_mutex themselves and then touch saved_frames. Every one of these call sites depends on the core's public layout and on its locking rules.

I am switching these call sites to accessors on the core: session(), waits(), pipeline() and session_relay(). session() returns a reference, so callers no longer dereference a pointer they might fail to check. Saving a subscribe frame and replaying the saved frames become core operations that own the lock. A smaller fix would wrap only the mutex, but that leaves the other fields open and does not let the core change shape. The request-frame header moves from client/ to session/, and the session's login code includes it from there too, so every include of the old path has to change. That login file also loses some NetWrapper plumbing, which probably lives somewhere else now; I still need to check where.

Nothing in the query paths should change in behaviour. They keep the same error codes, the same timeout properties and the same interaction-id ticket. In RedoSubscribe, an empty list and a try count below 1 should still return success. A build that still uses the old include path or the old fields should fail to compile, and that catches anything I miss. Tests should check that MD query and subscribe still succeed and still time out as before. They should also check that a saved subscribe frame is replayed after a reconnect.